The installer never checks for disk space before it writes. When a volume fills up partway through, the install fails late and leaves a half-finished state. It also puts files in several places: a work folder, the content folder in Documents, each plug-in folder, the standalone folder and the library folder. Several of these can sit on the same disk, so a per-folder look would miss a shortfall. Before writing, the user should get a clear message that names the folder, how much the install needs there and how much is free.

Today the installer starts writing as soon as the user confirms. Nothing compares the payload's size with the room on the target disks. The archive entries already carry uncompressed sizes, so I can work out what goes into each destination. The work folder gets the whole payload. The content folder gets the presets, mesh and tutorials data. Each plug-in row gets its bundle, and the standalone folder gets the app, with the dylib going to the library folder. Those give a list of folder and byte pairs.

Checking each folder on its own is wrong. Two destinations on one file system can each fit alone but not together. So I group the needs by a file-system id and sum them, keep the order in which each volume is first met, and report the first volume that falls short. The message names the first folder that wrote to that volume. The free-space lookup is passed in as a function returning an id and free bytes, which lets a test fake two volumes without real disks. Folders often do not exist yet, so the lookup has to cope with a path that is not made yet. A lookup that fails should not block the install: that volume is just skipped. A need of zero bytes adds nothing. Sizes are shown as decimal megabytes with one decimal place.

The test should pin down four cases. The first is a mix that fits on both volumes. The second is two 6 MB needs on a 10 MB volume, which must be reported as 12.0 MB against 10.0 MB free and name the first folder, even one that does not exist yet. The third is a single need too large for the 1 GB volume. The fourth is a zero-byte need. A last check covers a lookup that always fails, which must give an empty result. Wiring the warning into the install flow is separate work.